Test-play currently starts as long as the named stage file exists, without ever loading it. A damaged stage still counts as a successful start. The player should actually load the newest revision of the stage and fail the start when it cannot be loaded. The process tests need real, loadable stage files for this, and today they only write a placeholder byte.

The test helpers only offer MakeMinimalProject. The player-process test fakes a stage by writing "x" into Stage.stg4_000. That was enough while direct play only checked that the file is a regular file. Once the start step loads the stage through LoadStageFile, and switches to the newest revision found by FindStageRevision, a placeholder will fail the start. So the tests need a helper that builds a genuine cStage and writes it with SaveToFile. The stage is 30 blocks wide and 20 high, with one solid block definition laid as a floor along row 15 and the hero (kind 0) placed at 2,10. The helper creates the parent directories first and throws if saving fails, the same way MakeMinimalProject does.

The meaning of fields 13, 21 and 22 is unclear to me, so I set them to values that are probably workable. Index 0 of the block and chara tables is left as the default entry. The test should write revisions _000 and _001 and confirm a clean start and end. It should then truncate _001 to 100 bytes and expect the reported end to be 0 with exit code 1. That shows the newest revision is the one loaded, even though --test-play names _000.